Today a game is saved only when the player saves it by hand, so a crash or an accidental quit loses every season since the last manual save. The game should keep automatic saves at each turn start, record a finished unified game, and tell the player plainly when an autosave fails without stopping play.

In advanceSeason, after the turn caption is shown, the code compares each province's lord with province 1's and simply returns at the first one that differs. The game then goes on to the next turn and nothing is written to disk. Only when all provinces share a lord does it announce unification and call endGame. I turn that early return into a unified flag, so both outcomes get a hook. When the game is not unified, autosaveTurnStart runs before returning. When it is unified, recordUnification runs before the announcement and endGame. This is probably what marks the newest autosave with the "unified" name.

The autosave file is new. It numbers files by a sequence so their order never depends on the game year. It refuses folders that are links or owned by another user, and it shows a failure box only once, with later failures going to the history. loadGameFrom also autosaves after a load succeeds. Tests should check that a normal season change writes exactly one autosave, that unification calls the record step and writes no extra turn-start save, and that a failed write leaves the game running.